The sources now live under per-layer directories (core and gui), but this damaged-file test still includes its headers by their old short paths, such as "analysis/panel_texts.h" and "event/event_reader.h", so it no longer builds against the new layout. Its include paths should match the new layout, and its long lines should follow the project's formatting style, so that the test suite compiles and stays consistent with the rest of the tree.

The test includes "analysis/panel_texts.h" and "event/event_reader.h" as if those directories were still on the include path. Since the headers have moved under a core prefix, I qualify them as "core/analysis/panel_texts.h" and "core/event/event_reader.h", the same way the neighbouring tests and benchmarks spell them. Generator headers like "k100_writer.h", "k200_writer.h" and "realistic_events.h" belong to the test-support side, so they keep their bare names. I don't want to add the old directories back to the include path as a workaround. That would hide which layer a file depends on, and the qualified form makes that visible.

In the same pass I apply the formatter's line limit. The one-line k100, k200 and tremolog helpers get proper bodies, and the long dir.write call in ReadOrRefusedNeverWorse wraps after the assignment. Nothing in the logic changes: the random corruption, the truncation on every seventh round, the alternating ".001"/".tremolog" names and the loop over groups 1 and 2 all stay exactly as they are. The check is simply that the suite builds again and that DamagedFiles keeps passing for every layout. No new assertion is needed, because behaviour is unchanged. Other tests that still use the old include spelling probably need the same update.